The main window has no undo or redo. A wrong value typed into the measurement table, a lot label changed by mistake, or a lot switch flipped by accident cannot be taken back, and the operator has to remember and retype the old contents. Users want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y, and also Ctrl+Shift+Z) on the shown sheet, both in the tables' context menu and as keys in every table and field of the window. Text still being typed should count as a step of its own, so that undo never silently loses it.

Today the window pushes edits into the session and repaints by hand. The measurement model's onSetEditText calls gridEditSetEditText, which runs session_.typeValue and then calls cellChanged itself when ChangedValues comes back. gridEditKeyPress does the same after commitValue. bindSession goes the other way and turns the models' dataChanged into session_.notify. Undo cannot work in this setup. A step replayed inside the session has no path back to the grids, because every repaint is tied to the widget call that started the edit.

So I want the session to be the only source of change. A single SessionListener, owned in tableViews_, turns sessionChanged(what, col, row) into repaints. It updates one cell when col and row name a cell, and otherwise repaints the whole table; it reshapes calc and spc and refreshes the verdict panels when the session reports that those changed. With that in place, gridEditSetEditText, the manual cellChanged calls and probably clearVerdicts can go, and undoRedo only has to ask the session and let the listener redraw. The destructor must remove the listener and clear the grid callbacks, because the session goes before the grids that the listener holds pointers to.

Edge cases. Text pending in a field must be committed before undo, or Ctrl+Z would undo an older step and then drop what was typed. Undo or redo with an empty history does nothing. A multi-cell step, or one that changes marking, must repaint the whole table and not one cell. The menu actions use WidgetShortcut on gridEdit, so the keys in the other tables and fields need an event-filter path. That means an undo can start while a table has focus and a field holds pending text. Tests should pin down that undo of a typed value, a lot label and a lot switch restores the earlier text and flag, that redo reapplies them, and that pending field text becomes its own step first.